Several loaders each repeat the same logic for evaluating a settings or source script: look up the database's "framework" script manager, and if there is none, build a throwaway reader with that name. The database settings reader and the billboard loader both copy this. That lookup-or-fallback should live in one shared place, so every loader evaluates scripts the same way.

CorvaneDatabase::loadSettings interns a "framework" symbol and looks it up in its own scriptManagers(). If it finds a manager there, it evaluates database.! through it. Otherwise it constructs a standalone quip::ScriptManager named "framework" and evaluates the file with that. Billboard2DManager::loadSource has the same block, plus a null check on m_database. ShapeManager does the lookup too, but it keeps its own fallback because it registers a defineShape builtin. I am moving the lookup-then-evaluate step into quip/FrameworkManager as evaluateWithFramework(database, path), with frameworkManager(database) for callers like ShapeManager that need the manager itself.

The helper takes the database pointer rather than the registry. That way it can handle a null database, which Billboard2DManager needs and which loadSettings will never pass, since it hands over this. In loadSettings only the frameworkName symbol and the lookup-or-fallback block go away. The flagKey lookup and the isDictionary check stay as they are. A test should show two things. First, when a framework manager is registered, settings are evaluated through it. Second, when no framework manager is registered, the fallback reader still returns the dictionary, so loadMonolithicSkeletonFile is still read.